In the main window, pressing Esc while the drop-down list of a lookup box (for example the seller box) is open throws away the whole entry being edited. Everything typed so far is lost, when the user only meant to close the list. Esc in an open list should close just the list, and the entry should stay in editing with its values. A second Esc, with no list open, should still discard as it does now. I also want keyboard-only use of the table page covered: users must be able to reach it and leave it by keys, and it must stay out of reach while an entry is being edited.

Today the window has Esc bound as a shortcut that discards the current edit. When a LookupComboBox has its list open, keyboard focus is in the popup's view. Qt first sends a ShortcutOverride event to that view. Nothing accepts it, so the window's shortcut wins and fires before the view ever sees the key press. That is why the list closing and the entry being discarded happen together.

I want the box itself to claim the key, because the box is what knows it has a list open. One option is to teach the window's Esc handler to check every lookup box for an open popup. That spreads knowledge of the boxes into the window and would have to be repeated in every other window that uses them. Instead, the box installs an event filter on its view() and accepts ShortcutOverride for Key_Escape. The shortcut then steps aside and the view handles Esc the normal way, by closing the popup. Once the list is closed, focus is back on the box and no override is claimed, so the window's Esc works unchanged.

The test has to pin down both halves of this. First I put the entry into editing with F2 and type a value into DBEdit_SerienNr. Then I focus DBLU_Verkaufer, open its popup and wait until view() is visible. I send Esc to whatever QApplication::focusWidget() returns, which should be the view, rather than to the main window, so the key takes the same path a real keystroke would. After that, the list must close, the dataset must still be editing, and the typed text must still be there. A second Esc must end editing, and a count of "Vorgang" rows with that serial number must be zero, which shows nothing was saved. The popup shows and hides asynchronously, so I use qWaitFor for both transitions instead of checking once.

The second test is about the table page. Inside a grid, Tab moves between cells and Ctrl+Tab moves between grids, so the user cannot leave the page with those keys. The pages need Alt+T and Alt+F. The test checks several things. Alt+T on the window must switch PgCtrl to TS_Tabellen and put focus in DBGrid_Vorgang. Alt+F sent from inside that grid must bring back TS_Formular. While an entry is edited, Alt+T must leave the form page in place and the edit intact. I still need to look at whether the main window already routes these mnemonics and the editing guard this way, or whether it needs a change alongside the test.

The test file needs the headers for DBGrid, LookupComboBox and QAbstractItemView, because it uses view() on the box. The box's header also has to declare the eventFilter override.